When a vehicle is recorded without a photo from a camera that the video capture server reports as having no video signal, the log stays silent. Today the log notes the missing photo only for cameras that are active. The wanted behaviour is that an inactive camera's missing photo also gets a log line, and that the line gives the cause: the capture server counted the camera as without video signal. Operators can then tell a dead camera apart from a photo that was simply missed.

Today the form logs "Видео: ТС … записано без фото камеры 1: у неё нет кадра, снятого в пределах 1.0 с от первой оси" only when the slot ends up without a picture and the camera is not inactive. The test pins this with the condition Shade < 0 && !Inactive. A camera the capture server marks as without signal never has a picture, so its vehicles are written out without a log line. A reader of the log cannot see why the photo is missing. I want every missing photo logged. After the existing text I want a cause in parentheses, and for an inactive camera the cause is "сервер видеозахвата считал камеру без видеосигнала". The cleanest place to decide this is when a moment begins. I plan a StartSlots(TFramePhoto&) helper that leaves slots waiting for cameras that give pictures and marks the slots of signal-less cameras as missed, with the cause recorded. The logging code then reads the cause from the slot and does not have to re-check camera state at write time.

Active cameras that simply had no frame within reach probably get some other cause text inside the parentheses. The test only fixes the opening parenthesis for them, so I have room to choose that wording. In the test, the expectation becomes just Shade < 0. The expected line carries "(" followed by the inactive-camera cause, or nothing for active cameras. I also rename the signal-less case to say the log reports it.